The command-line tests spread their case tables one short case per line, so the tables run longer than they need to and are slower to scan. This matches a wider effort across the test suite to make tests more compact. I want the two tables tightened: the Qt-option stripping table and the parse-status table. Every case and every expected result must stay exactly as it is. Only the layout should change. Nothing the program does should change, and no coverage may be lost.

QtOptionsAreSetAsideWithTheirValues holds eight cases, one per line. Each case maps an input argument list to the list WithoutQtOptions should return. The loop checks each case on its own and reports the joined input on failure. ParsesOursAndReadsTheUnitFile holds six cases of arguments, expected status and simulate flag. Several of those cases are short enough that two fit comfortably on one line. The need is purely readability, in step with the same kind of tightening elsewhere in the test suite.

I pair short neighbouring cases on one line. The lines that carry a trailing comment (the "a value is a value" case, the "Qt takes no '='" case, the program-name case and the "usage error wins over help" case) must stay alone. That keeps each comment attached to the case it explains. This is why the `-platform` case with no value cannot stay where it is: its neighbours carry comments. I move it down to share a line with the `--bogus` pass-through case. Reordering there is harmless: each case is fed to WithoutQtOptions separately, and the failure message names the input, so a failing case still identifies itself. In the second table I only merge lines and keep the order. The loop body there probably builds a fresh parse per case, but I would rather not depend on that, so I leave the sequence alone.

Nothing outside the tests changes, and no new test is needed. What must hold afterwards is that both tables contain the same cases with the same expectations: eight in the first and six in the second. The tests should pass exactly as before.